The ONK-140 operative-info sheet finds its ring on its own. It hardcodes where the operative records start, how many there are and how big each is. It also has its own record checksum, its own search for the newest marked record, and its own digit formatting. The shared description of limiter rings and the shared text helpers already cover all of this, so the logic now exists twice and the copies can drift apart. The sheet should take its ring layout, record validity, start slot and digit texts from the shared code, and its output must stay the same.

Today LoadOperativeInfo works from local constants. kRing is kImage + 68, kRecords is 1111 and kRecordSize is 22. goodRecord sums the first 21 bytes of a record and calls it good when the sum is 0xFF. A loop then looks for the first good record whose byte 21 is 0xFF and starts visitRing at the slot after it. When no record is marked, newest stays 0 and the listing starts at slot 1. fillRow also pads the seconds to two digits by hand and builds the code text from the two nibbles by hand. Every one of these pieces is also described somewhere shared: the ring table in formats knows the ONK-140 operative ring, and the renderings helpers now offer twoDigitText and maskedBcdText. The other loaders are moving onto those shared pieces too.

My plan is to look up the ring with formats::findRing(LimiterType::Onk140, RingId::Operative). The array size comes from ring.records.count, the start from formats::startSlot, validity from formats::recordGood, and each record's file offset is kImage plus ring.records.offsetOf(slot). The ring functions expect the image, not the whole file, so I pass the part of the file after the header. When the file is no longer than kImage, I pass an empty span. The comment on startSlot promises the same rule as the current loop for a marked ring: the slot after the first good marked record, or slot 1 when none is marked. I still need to confirm that the table entry really gives 1111 records of 22 bytes at image offset 68, with a 21-byte sum checked against 0xFF and byte 21 as the mark. If any of these differ, the sheet changes.

I keep the Bytes class for fillRow, because it reads zero past the end of the file and rows are still filled from absolute file offsets. One edge case needs a look. recordGood and startSlot receive a possibly short image, so they must also treat missing bytes as zero, or a truncated file would read differently from before. The comment on the new pairedSlot overload says past-end bytes count as zero there, which suggests the same convention. I will check recordGood itself. The other edge case is a marked record in the last slot. The old code handed visitRing a start of 1111, and I need to see that startSlot wraps it to slot 0 the same way visitRing handled that start before.

For the text helpers, the seconds value is bytes[at + 5] >> 2, at most 63, so twoDigitText gives exactly what the manual padding gave. The code byte is trickier. The old text is the decimal of the high nibble followed by the decimal of the low nibble, and a nibble above 9 comes out as two digits. maskedBcdText(byte, 0xF0) has to do the same and must not clamp or fold values. The clock-chip and stamp loaders switch to the same helper, so its behaviour on non-BCD nibbles matters beyond this sheet. The "Е" prefix rule for anything other than "00" stays as it is.

The writeCells range "A7" to "AJ1117" is still literal. It fits 1111 rows only because the ring count is 1111. I leave it alone, but a larger ring would not show up as a size error, since the array already has one row more than the range. The array keeps its extra row and column. With the local ring constants gone, the include changes from ring_visit.h to rings.h, and kColumns stays.

The tests should run the sheet on several ONK-140 images. One should have a marked record in the middle, one a marked record in the last slot, one no mark at all, one a record with a bad checksum, and one a file shorter than the header plus ring. For each, the cells should match what the current code produces. The code column needs cases with non-BCD nibbles, and the seconds column needs cases below 10.